Moving or copying large amounts of data is slow and can lock up the window. Before anything is copied, the whole tree is sized with no progress shown and no way to cancel, so a big folder leaves the window frozen. Each copied file is also read back in full to check it, which roughly doubles the work. A move to another drive should still never lose data: originals must stay until their copies are really on disk, and a file that changes during the move must be kept. Renaming a busy file should give a clear error.

Right now `transferAll` calls the free `bytesBelow` on every source before `m_progress->start`. That walk is recursive and never calls `tick`. On a large tree the user gets no dialog, the window does not repaint and Cancel cannot act. I am moving `bytesBelow` into `Operation` so it can call `tick` every 256 entries, using `m_counted`, and stop descending once `m_stopped` is set. Progress then starts with a total of 0 and gets `setTotal` when counting ends, so the dialog appears at once. The loop over sources also checks `m_stopped`. In the in-place move branch `bytesBelow` can now be interrupted, so I return right after it when `m_stopped` is set rather than moving with a partial count.

The second cost is `copyFileVerified`. It hashes the copy by reading it back, which doubles the I/O on every file. Verifying only matters for a move, where the original is deleted afterwards. I am switching to `copyFile` with a `CopyKind`, and the copy itself moves to kernel copying in the platform layer. What a move needs is a guarantee that the copy is durable before the source is unlinked. An fsync per file would cost a disk commit each time and be very slow on many small files. So I batch the removals instead. `removeOnceFlushed` queues the source with the `stat` it had before the copy. Once `flushEveryBytes` (256 MiB) is pending, and again at the end of the run, `flushAndRemoveSources` calls `syncfs` on each target file system and then deletes the queued sources.

For `syncfs` to report a write error from an earlier copy, the file system's descriptor has to be opened before that copy is written. `watchForFlush` opens the target folder with `O_DIRECTORY` before a copy and keys it by `st_dev`, so each file system has one descriptor. If that open fails the move fails before anything is copied. These descriptors live in `m_flushDescriptors` and are closed in a new destructor. Because the class now owns descriptors, I delete its copy constructor and copy assignment.

There are several edge cases. If `syncfs` fails, nothing in the batch is removed and the error says the originals were kept. The pending list is cleared so later batches start fresh. Before unlinking a source I `lstat` it again and compare device, inode, size and mtime with the snapshot. If anything differs, the file was written during the move, so I keep it and report that. Folders must be removed after their contents. When removals are pending, the folder goes into the same queue behind its children, and `rmdir` fails harmlessly if part of it was kept. With nothing pending the old immediate `rmdir` still applies.

Separately, the rename switch needs a case for the new `RenameResult::Busy`, which the platform layer now returns for EBUSY and ETXTBSY. It reports through `systemErrorText(errno)` like `Failed`. The new `QHash` include is for the descriptor map.

Tests should pin down several things. A copy of a sparse one-gigabyte file cancelled after its first chunk must leave no partial file and keep the source intact. A tree of a few hundred files must be cancellable while it is still being counted, and the window should keep painting meanwhile. A copied file should keep the permission bits the umask allows. A file whose reported size is 0, such as `/proc/version`, must still be copied whole. Existing move tests across mounts should confirm that the sources disappear only after a successful run.